Every ScanRange call on an answer table opens a fresh read-only SQLite connection to the answer file and closes it afterwards. When callers scan many small ranges, often from several threads at once, this repeated open and close is wasted work. Range scans should reuse connections across calls. Concurrent calls must still each get a connection that no other call is using, and the answer file must still be removed cleanly when the table is destroyed.

Today ScanRange opens a reader through SqliteConnection::OpenUnchanging(fileName_) for each call and drops it when the call returns. That keeps concurrent calls apart, which the header comment promises, but the open cost is paid every time. I want a small pool of idle readers on the table, guarded by a mutex. Both are mutable because ScanRange is const. A call takes one reader from the back of the pool under the lock, or opens a new one if the pool is empty. On the way out it hands the reader back. I do the hand-back with a local guard object whose destructor pushes the reader back under the lock, so it also happens if visit throws. I prefer this to a plain per-thread connection, because threads come and go and the table, not the thread, decides how long a connection lives. The pool only grows to the peak number of concurrent calls.

In the destructor the pooled readers must close before the file goes away. So I clear readers_ first, next to fetch_ and db_, and then RemoveAnswerFile runs. Callers still must not destroy the table while a scan is running. The header comment needs rewording, and the header needs to include <mutex>. A test should run overlapping ScanRange calls from several threads and check the rows each one gets. It should also check that sequential calls give correct results on reused readers and that the file is gone after destruction.